When the program ends while an optimization run is still working, it correctly waits for the work to finish. Meanwhile, though, it can still pop up messages or questions, and may carry on with follow-up steps after the window is gone. Ending mid-run should let the current work finish quietly, with nothing more shown or asked.

The `Optimizer` destructor waits on each child `QThread` and calls `QCoreApplication::processEvents()` between waits. That keeping of the event loop alive is needed: `informFromWork` posts to this thread with `Qt::BlockingQueuedConnection`, so the worker would hang if nobody served it. The side effect is that the lambda calls `m_services.messages.inform` after the window is closed. Whatever is connected to `QThread::finished` on `this` also still fires, and that probably carries the run on to its next step or asks the closing question.

I can't just stop processing events or drop the invoke. The blocked worker must still get its call answered, so I keep the invoke and make the lambda do nothing once a closing flag is set. The destructor sets that flag first, on the object's own thread, so no locking is needed. Before waiting on each worker, it disconnects that worker's `finished` from `this`.

A test should start a run with a slow profile writer and destroy the optimizer while that writer is blocked, then release it from another thread after a short delay. It should check that no new message appears, and that the work itself still completed: `system.ini` is changed and `OPT3` is written.